Test folders can only be laid on whichever engine the current run targets: SQLite normally, PostgreSQL when the test server is configured. That makes it impossible to write a test that builds the same schema version on both engines side by side and compares them. I want a test to be able to ask for a folder on a specific engine, regardless of the run mode. The existing helpers should keep working on such folders, and server notices should not clutter test output.

Right now the `Folder(int schemaVersion)` constructor checks `onServer()` to decide whether to create a per-test schema named `prova_<pid>_<serial>` through `adminExec` or to work from plain files under `m_path`. `otherProgram()` and the `readColumn(Folder&, ...)` overload make the same global `onServer()` check. Because of that, a folder is tied to the run's mode. I'll add a second constructor that takes an explicit `Engine`, and have the old one delegate to it with `onServer() ? Engine::PostgreSQL : Engine::SQLite`, so current callers don't change. The problem is the helpers. If they kept calling `onServer()`, a SQLite folder made during a server run would be read through the admin connection, and a PostgreSQL folder made during a file run would be opened as files. Each folder already knows its own engine, because `m_schema` is only set for PostgreSQL. So I'll key `otherProgram()` on `m_schema.isEmpty()` and `readColumn` on `schemaName().isEmpty()` rather than add a separate engine field.

A PostgreSQL folder only works if the test server is reachable. Asking for one when no server is configured will still fail in `adminConnection()` through `qFatal`, so comparison tests probably need to skip when the server is absent. Creating and dropping schemas makes the server emit NOTICE messages, which would flood the output. Setting `client_min_messages = warning` on the admin connection quiets them. A test should lay the same version on both engines in one run and check that `readColumn` returns the same values from each.